Several source files in the count-import code no longer match the project's formatting style. A long conditional initialisation in PaeFactorUitTekst runs past the line limit. The files should be brought back to the house style so the formatter leaves them untouched and future diffs stay free of layout noise.

In PaeFactorUitTekst the `deel` initialisation puts the whole ternary on one line: if `scheiding` is npos it yields an empty view, otherwise `tekst.substr(scheiding + 1)`. That line is longer than the limit the formatter probably enforces, so running the formatter rewrites it. The same drift shows up in the related sources and tests: long lambdas, string concatenations, a ternary, a range-for initialiser, comment alignment in the request struct, and include order. I want to fix them together. The cure is purely a layout change. I break after the `=` and keep the ternary intact on a continuation line, which is what the formatter itself would produce. I do not rewrite the logic, because that would mix behaviour with style.

Because nothing semantic changes, no new test is needed. The existing parsing tests should pass unchanged, and a clean formatter check over these files should pin down the result.